When the main window is dragged by its own draggable area and the loop looks at the drag only some time after the button is released, the window does not end up where the release happened. It stays short of that point, or it jumps to where the pointer has gone since, on its way to the next press. The window should settle exactly where the left button was let go.

Today followDrag asks the X server for the pointer through pointerNow, and a local releaseQueued peeks SDL_MOUSEBUTTONUP events. If a release is queued while the button is down again, the drag ends and the window keeps its last position. If the button is simply up, the window is moved to the current pointer position. Neither case uses the place where the release actually happened. SDL's button event only carries window coordinates, and those are stale once the window itself has moved. So I let SDL_SYSWMEVENT through with reportDisplayEvents, called after the window is shaped in createMainWindow. Then queuedLeftRelease can peek the raw X11 ButtonRelease for Button1 and read x_root and y_root.

If only an SDL release is present, I end the drag without moving. If the button is up and nothing is queued, the release happened outside what the window hears, so I fall back to the pointer position. startDrag switches to the new helper's queued field. A test should pin down that a queued release puts the window at press offset plus release root position, even when the pointer has since moved away.